The option-clamping test for the themed controls only calls the C++ setters and getters directly, such as SetValue/GetValue on the blending option and SetSize on shadow and gravitation. A stored form definition never goes down that path. It assigns these values through the published properties by name. So if a property were mapped to the wrong accessor, or missing from the class info, the test would still pass. The test should drive the same clamping cases through the published Value, Size, Time, Resolution and TileCount properties, so that the streamed path is checked too.

Today the test builds a table of std::function lambdas. Each lambda calls a concrete setter on TTeBlending, TTeShadow, TTeGravitation or TTeAnimation, reads the value back through the matching getter, and compares it with the expected clamp, for example 300 becoming 255 and 10000 becoming 9000. That proves the setters clamp. It proves nothing about the published property table (the ClassInfo of each option class), and that table is what a stored definition goes through when it reads Value or TileCount. A wrong accessor pointer or a misspelled property name would slip through.

I want the cases to go through the runtime's property access instead. SetOrdProp and GetOrdProp take an object and a property name, so each case becomes plain data: a TObject pointer, the property name, the input and the expected result. That removes the need for std::function and its include. The lambdas could be kept alongside a second property-based table, but that repeats every case. Going through the published property already exercises the setter, so one table covers both paths.

The values stay exactly as they are: 300 and -5 for blending Value, 25 for shadow Size, 0 and 80 for gravitation Size, 10 and 10000 for animation Time, 0 and 11 for Resolution, 30 and -1 for TileCount. The objects are reused across rows, just as before. That matters only because the later OnChange counting part of the test starts from whatever state b ends in. The change-counting section after the table is left as it is. Since the failure message no longer has a hand-written label, it is built from ClassName(), the property name and the input value, so a failing row is still easy to identify. I should check that TypInfo.h, already included, declares SetOrdProp and GetOrdProp for these int32 properties.

What the test then pins down is that each published integer property on the four option classes clamps to the documented bounds when set by name. That is the behaviour a loaded form depends on.